The failure legend view (the "ButtonBrouse" buttons and the marker form they open) depends on the concrete main window class. It reaches into that window's public fields and widget tree. That ties it to one window, makes it hard to test on its own, and leaves it out of step with the other views, which are moving off the main form. I want the failure legend to rely only on a narrow host abstraction the main window provides. It should keep its current behaviour: a paused poll, a silent read, and nothing shown when the read fails. Its screenshot helper is to be retired.

Today FailureLegend stores a TForm1 reference and uses the form directly. The form is its QObject parent. It scans the form's children for buttons whose object name starts with "ButtonBrouse". It reads the legend block through the form's exchange(), takes the public TwoChannelMode field, and builds its OperatorAction from the form. Each of these is a direct coupling to the main window's internals. The counters, system parameter and archive views are being moved onto a host interface, so this class should follow the same pattern instead of keeping its own path into TForm1.

I'll take a ViewHost reference in install and the constructor. The QObject parent and the button scan both go through host.actionWindow(). The channel mode comes from twoChannelMode() instead of the raw field, and OperatorAction is built from the host with the same Poll::Paused option. The silent read, the marker computation and the execModal call on TForm6 stay as they are. I could have passed just the window plus an Exchange, but that would split the dependency and still leave the mode read hidden away. One host object matches the sibling views. The header needs the matching signature and the member renamed to m_host. I'm also removing takeScreenshot. Whatever calls it, probably screenshot tooling, still needs a look so nothing breaks at link time.

There is one subtle point. The buttons are found once, at construction, under actionWindow(). So that window must already own every ButtonBrouse button when install runs, and it must outlive this object, because it is the parent. A test with a fake host should pin down three things. First, clicking a ButtonBrouse button with a successful read shows markers computed with the host's two-channel setting and the button's tag. Second, a failed read shows nothing. Third, the poll is paused around the exchange.